When two PDF readers that ran out of time are still running, the next PDFs come back with no page count or size, and the probe cannot tell this from a broken PDF. Files skipped for that reason should be marked so they are retried later. The time-budget behaviour should also get test coverage without relying on a real hostile PDF.

Today read_pdf_info returns an optional PdfInfo. It returns nothing in several cases: when abandoned_workers has reached kMaxAbandonedWorkers, when spawning the worker thread throws, when the budget runs out, and when poppler fails. The probe then simply leaves page_count and the size unset, so a perfectly good PDF that happened to arrive while earlier readers were stuck looks the same as a damaged one. I want the result to carry a busy flag next to the optional info. Busy is true for the "not tried" cases: the worker cap and a failed thread spawn. It stays false when the file was actually read, including a timeout, since that file is the slow one itself. The probe copies that flag into result.retry. Whatever consumes retry still needs a look.

To test this I need to inject the reading. I'll add read_pdf_info_with, which takes a std::function reader, and have read_pdf_info pass read_now to it. The worker lambda must capture the reader by value because it may outlive the call. The test uses a reader that blocks on a condition variable and a 20 ms budget. It should pin down three things. Two stuck reads time out without busy. A third read, with a quick reader, reports busy. Once both stuck readers are released and finished, reads succeed again. That last check polls, because the counter drops after the worker's notify. The existing PdfInfo test switches to comparing .info.